The Facebook client header does not follow the naming style the rest of the cloud code is adopting. Its data fields are capitalised, its private members have no member prefix, and most of its methods start with a capital letter. Reading and calling it next to the Google and Flickr clients is awkward and error-prone. The Facebook picture, album and feed-item fields and the client's own members and calls should read like the rest, with no change in behaviour.

Today the TFacebookPicture, TFacebookAlbum and TFacebookFeedItem structs expose capitalised fields such as Id, Caption, CoverUrl and Likes. TFacebook keeps GraphUrl, ProfileId and ProfileName as bare private names, and its methods mix styles: configure and graphUrl are lower case, while GetProfile, GetPictures, GetFeed, GetFriends and PostImage are not. The Google and Flickr headers are moving the same way at the same time, to lower-case fields and m_-prefixed members, so the Facebook header should match.

I lower-case every struct field and give the private members an m_ prefix, so graphUrl() returns m_graphUrl. That prefix also stops the accessor and the member from sharing a name. I rename getProfile, getPictures, getFeed, getFriends and postImage. TestTokens keeps its name because it overrides a base-class virtual, and renaming it here alone would break the override. I also leave GetAlbums as it is, because the Google client keeps GetAlbums and GetPhotos under that spelling. The album-listing calls should stay aligned across services until that base naming is settled together. The private get helper is already lower case.

The implementation file has to follow every one of these renames. So does any page or widget code that reads the struct fields or calls these methods. I still need to search the project for Id, Caption, CoverUrl, Likes, Story and the old method names used on Facebook objects. The Q_DECLARE_METATYPE lines do not change. Nothing here is meant to change behaviour, so a clean build is the main check. A test that lists albums, pictures and the feed, and reads the fields back, should produce exactly the same values as before.